Map loading currently does double duty. Right after start-up or a restore, the routine that reads a map also checks, reads and installs the saved party and the saved map. That gives the world map code a dependency on the save code, and both places keep their own copy of a helper that reads a file up to a byte limit. I want the restore step to belong to the save code and map loading to deal only with maps. Players must see exactly what they see today: the same missing and damaged file messages, naming the `.bak` backup, and the same halts.

Today `CheckSavedGame` in the save code reads the player file and the head of the saved map through a file-local `readUpTo(name, limit)`. That helper returns an empty vector when the file cannot be opened, so the caller cannot tell a missing file from an empty one. The map loader has its own `readUpTo` with an `opened` out-parameter, plus a `readSavedParty` that calls `CheckSavedGame`, `ReportDamagedFile` and `LoadSavedGameImage`. That is why the map loader pulls in the saved-game header. `LoadMap`, per its header comment, reads "the saved game, right after start-up or a restore".

The problem is placement. Deciding whether a load is a restore, and which save slot files to take, is save logic, yet it lives in the map reader. The fix that follows from this is to give the restore step its own entry point in the save code and let the map side keep only map reading. The map side then offers two calls: `LoadMap` for the named map, and `LoadSavedMap(file)` for the cells taken from a saved map file. I move `readSavedParty` unchanged into an anonymous namespace in the save file. It still reports a missing player file under its plain name. It still reports a file that fails `CheckSavedGame` as damaged, with the Johab problem converted and the `.bak` hint attached. It still lets a short file fill only what it holds.

The new entry point falls through to `LoadMap` unless `MapLoaded` is 0 and `RestorePending` is 1. On the restore path it first calls `RecoverSlot(SaveSlot)` so that a cut save is finished before anything is read. Next it reads the party. Then it looks for the saved map with `FindFileNoCase`, and if there is none it uses `LoadMap`. The order matters: the party has to be in place before `LoadMap` picks a map by the party's map number.

For the duplicated reader I add one shared `ReadUpTo` in `files/file_bytes.h` and use it in both files. Its optional `bool* opened` lets `CheckSavedGame` keep its current behaviour without the flag, while the map loader and `readSavedParty` pass `&opened`.

Edge cases:
- `ReportMissingFile` is `[[noreturn]]`, so an empty name never reaches `CheckSavedGame` or the read.
- A player file that disappears between the check and the read is still reported as missing.
- A truncated saved map is reported as truncated by `CheckSavedGame`, before `LoadSavedMap` could raise its own IoError.
- After the first restore load, a second call has to go down the plain `LoadMap` path. That depends on the map side setting `MapLoaded`, and I need to confirm that `LoadSavedMap` does this and, like `LoadMap`, loads the sprites on that first load.

Other places that must change:
- `StartGame` and `RestoreGame` must call the new entry point instead of `LoadMap`.
- The header comments for `LoadMap` and for the new function need rewording.
- The include lists need trimming.
- Tests that set `RestorePending = 1` and call `LoadMap` must switch to the new call.

The tests should pin down four things. A continued game takes gold, position and the saved map cells from slot one. A later call reads the `.map` file again. A missing `player1.dat` halts with `"player1.dat" not found.` A damaged save halts with the exact message that names the position problem and `player1.dat.bak`.